The session's setters, writers and per-frame dispatchers return 0 on success or 1 when a copy could not be allocated or a message could not be made or queued. Nothing stops a caller from ignoring that result today, and our own fuzzer and tests do so freely. A lost SPS or a dropped frame then goes unnoticed until playback breaks. I want the compiler to warn whenever one of these status results is discarded. Callers that really mean to ignore one should have to say so explicitly, and the tests should check every result they receive.

Every text and buffer setter on a stream reports failure only through its uint32_t return. That covers pushPublishSessionZORVStreamSetStreamName, SetHowToPublish, the NAL setters, SetVideoAVCC, SetVideoHVCC, the codec-config setters and SetOnMetaDataExtra. The header comments describe the contract: 0, or 1 when the copy could not be allocated, and then the field is empty. The writers and the dispatchers work the same way, returning 1 when a message could not be made or queued. Because the declarations carry no attribute, a bare call compiles silently. The fuzzer and several tests call SetVideoAVCC, SetVideoHVCC and the NAL setters as statements, so a failed allocation there would leave a stream without parameter sets and nobody would learn why.

The cleanest fix is to mark these declarations with the project's nodiscard macro, ZORV_NODISCARD, placed after ZORV_API on each status-returning prototype. I still need to check that the macro exists and expands to the right attribute for both C and C++ compilers, and to nothing where neither supports one. Putting the attribute on the declarations is better than relying on documentation or on a wrapper. Any caller, including C++ ones, then gets the warning at the call site, and a deliberate ignore becomes a visible (void) cast.

I have to be selective. The functions declared void, such as the flag, codec id, AVC level and audio parameter setters, have nothing to mark. On the transport-stream side, pushPublishSessionTSPacketizerFreeSessions and pushPublishSessionTSPacketizerAddDataFrame are documented to always return 0. Marking them would only add noise, so they stay unmarked. Prepare, AddVideoFrame and AddAudioFrame in that header can return 1, so they get the attribute too. That matters because the dispatchers hand their result straight back in MPEG-TS mode. The longer declarations will need rewrapping to stay within the line width, which changes only layout.

There are edge cases in what a 0 means. SendVideoCodecConfig returns 0 and sends nothing when no configuration can be made. Passing NULL or length 0 to a setter clears the field and returns 0. So the attribute forces the caller to look at the value, but a 0 does not promise that data was written. The comments already say this and should stay as they are.

Callers then need updating. In the fuzzer, ignoring results is intentional because it only checks bounds and that the input is untouched, so every status-returning call gets a (void) cast. That includes pushPublishSessionZORVAddStream, which is probably marked in its own header as well. In the test helper that drains queued messages, the return of pushPublishSessionZORVIncrementMessageBytesWritten should be checked. A nonzero value becomes a test failure and breaks the loop rather than spinning. The setter calls inside the parameter-set tests become EXPECT_EQ(0u, ...) checks instead of bare statements.

The tests should pin down that the tested setters succeed even on awkward input. That includes a truncated or lying avcC, a record declaring no SPS or an empty one, every prefix length of an hvcC record, and a clear with NULL and 0. In all of these the setter returns 0 while the fields end up as the existing assertions expect. A build with warnings as errors will then confirm that no unchecked call remains anywhere in the tree.